The interpreter cannot cleanly be shut down and started again in the same process. The time-limit bookkeeping (run clocks, deadline, nesting depth, overrun flag, listed threads) outlives shutdown, so the next interpreter can begin with stale state. Shutdown should leave it as at first start, keeping the configured limit and interval.

Right now the time-limit state is file-level globals: `runStartClock`, `runStartTime`, `deadlineClock`, `deadlineTime`, `depth`, `overrun`, the `runningThreads()` list and `baseXpcall`. Nothing clears them when the interpreter goes away. A stale nonzero `depth` would make the next interpreter's first `TimedRun` act as if it were nested, and would keep a stale `overrun` that makes it act as if already past its deadline. The allocator, anchors and traceback modules are getting matching reset calls, so I am adding a noexcept reset here too. It zeroes the clocks, depth and overrun flag, empties the thread list and drops `baseXpcall`, but leaves the limit and interval alone because those are configuration, not per-run state.

`TimedRun` reads the thread's current hook, mask and count in every constructor. For the outermost run nothing needs giving back at its end, since the time-limit hook stays installed. So I am capturing them only when `depth` is nonzero and default-initialising the fields to null and 0. I still need to check that the destructor restores a hook only for nested runs.

Tests should cover several things. After a reset, the depth is 0, overrun is false and the clocks read 0, while the limit and interval are unchanged. A restarted interpreter should still hit its time limit. A nested run should hand back its outer hook.